When every isotherm in a cell's balance is linear in the concentration near zero, the root of the surfactant and contaminant phase balances has a closed form. Today the solver ignores this. It still runs the full bracketed search from 0 to the upper bound, which costs several balance evaluations per cell when one would do. I want the linear case to reach its root at once and be recorded as found in the first iteration. Non-linear cases, bad seeds and small iteration limits must behave exactly as they do now, including where they fail.

Right now group_a calls s_root and group_b calls c_root over a bracket that starts at 0. Both go into the shared search template, which runs Newton steps guarded by the bracket until a step is below xacc times x. That holds even when the balance is plainly linear, so a root we could write down costs four or five calls to surf_eq or cont_eq. A companion function can work out total over slope, or NaN when any isotherm is not k*c on the root's range. What this file needs is a way to start the search from that seed, and to trust the seed only after checking it.

I'll add search_from. It first checks that x0 is strictly inside the bracket, in either order, and that tol.maxit is at least 2. If so, it evaluates the balance once at x0. An exact zero returns x0. Otherwise it takes one Newton step, and only when f and df are finite and df is nonzero. If the stepped point stays in the bracket (ends included) and x*xacc exceeds |dx|, that point is returned. Both early exits set ierr to 0 and call found_record with iteration 1, as the loop would. Anything else falls through to the unchanged search, so a poor seed costs one extra evaluation and nothing else.

A NaN seed fails the strict comparisons, so no special test is needed. Guarding on maxit keeps a limit below 2 failing exactly where it did before. I prefer this to putting a seed argument into search itself, because that would touch the loop every existing caller relies on. Thin wrappers s_root_from and c_root_from build the same lambdas as s_root and c_root. Tests should pin down that the closed-form seed matches T/4.8 for the linear cases. For the others it should be NaN, with the search still finding the same root.